When I switch on natural order in the browser, only the file list follows it. The folder tree keeps plain order, so "d10" still sits before "d2". The tree should follow the same switch at once, including folders already expanded, and the current selection should not be lost.

Today BrowserPane::setNaturalOrder tells only ListView1's folder model to change its NameOrder. TreeView1's FolderTreeModel never hears about the switch. It sorts its nodes with nameLess in its default order and looks up children with a lower_bound on that same order. The fix belongs in the model, which gets a natural-order switch that BrowserPane calls beside the list's. I can't just reset the tree or call reload(). That would throw away every folder already read and lose the user's place. The model should instead re-sort the children it already holds and fix the node rows. That has to happen between layoutAboutToBeChanged and layoutChanged, remapping the persistent indexes so the selection follows its node.

childNamed's binary search has to use the same comparison as the sort, or lookups break after a switch. Folders read later must also be sorted by the active order. Calling the switch with the value it already has should do nothing. A test should check three things. The children come out plain, then natural (d1, d2, D3, d10). A folder made later lands in its natural place. Switching back restores plain order. TVPath must stay put throughout.